The import tests build their column maps as nested brace lists that begin with a blank entry, and each one is spelled out again wherever it is used. This is noisy and easy to get wrong. Map tables should be written compactly as one readable "Column=field" line.

In this fixture, Heads and the dry-run test each build the same MapTable literal, an empty leading entry followed by pairs for "Head Name"→headname and "Parent"→underhead. The same style repeats across the CSV head import and product import tests, where the product maps run to five or seven lines. The leading empty entry is a convention the reader has to remember, and the long brace lists hide which columns map to which fields. I want one helper, Map, that takes a string like "Head Name=headname,Parent=underhead" and returns the MapTable, including that leading blank row. That way every call site reads as one line, and the convention lives in a single place.

The parsing has to keep spaces and dots inside names, as in "Head Name", "Base Unit" and "addl. unit1 cf". It should split only on commas and the first '='. A test should pin down that Map gives exactly the same table as the old literal, blank first entry included. The existing import expectations should then pass unchanged, which shows the helper is a pure rewrite. Every other file that builds MapTable literals gets the same treatment.